The vision simulator's serve loop is hard to follow and to test. All request parsing, echoing, fault injection and block handling sit inside one read loop, with the partial request held in locals and exits made by jumping to a label. Nothing can hand the simulator a chunk of bytes and check how it behaves, and a partial line cannot be followed across reads. I want chunk handling to be a separate step whose request state outlives a single read and is reset on every start. The line should also stop spinning the CPU when the host hangs up without sending data.

Today `Serve` reads up to 256 bytes at a time and works through each chunk in place. In block mode each byte goes to `FeedBlock`. When the block is stored, the line discards input for `restartSilence`, the device restarts, and the rest of the chunk is dropped. Outside block mode, bytes are echoed, with the wrong-echo fault possibly replacing a byte with `#`, or with `*` if it was `#`. Carriage returns are echoed but kept out of the request, and the request is capped at `kMaxLine`. Once it is over the cap, `overlong` is set and the line is later replaced by `"\x01"` so that it is refused. On a newline the echo is written and `HandleLine` runs. Any failure jumps to `done`, which clears `running_`. `request` and `overlong` are locals, so they survive across reads only because the loop never returns.

I want the work on one chunk to be its own step, `Take(bytes, count)`, which returns false when serving must end. `Serve` then shrinks to a loop of reading and taking, and it clears `running_` when either fails. For a partial line to survive between calls, the request and the overlong flag have to live on the object, so they become members `request_` and `overlong_`, declared in the header after `thread_`. I could instead keep them as locals in `Serve` and pass them by reference. That would leave `Take` tied to a caller that owns parser state, and the point is to let it be driven on its own. Members also mean the state outlives a stop, so `Start` has to clear `request_` and reset `overlong_` before it launches the thread. Otherwise a half-typed line from the previous session would prefix the next one.

Control flow gets simpler. Each `goto done` becomes `return false`. The `break` after a restart becomes `return true`, which keeps the old behaviour that bytes following the stored block in the same chunk are not heard, and the comment says so. At the end of a chunk any leftover echo is written, so characters of an unfinished line are still echoed as they arrive. `spoilAt` and the fault lookup move into `Take` and are recomputed per chunk, which costs nothing and reads only config.

Edge cases I want to keep right: a request split across reads must parse exactly as if it came in one piece. The wrong-echo check compares `request_ + shown` against the fault text, so it must also fire when the spoiled byte arrives in a later chunk. An overlong line must still reset `overlong_` after it is handled, and a write failure partway through must end serving without running `HandleLine`.

Alongside this, the line's `WaitFor` needs to stop spinning when poll reports a hang-up with none of the requested events. Without that, the read loop wakes at once over and over after the host closes. The plan is a short sleep in that case. I am also moving the seed in `Noise` to a different constant. Any test that depends on the exact noise bytes probably needs a look.

Tests should cover a request fed byte by byte and in odd splits, giving the same reply as one write. They should check that an overlong line is refused, that the wrong-echo fault applies across a chunk boundary, that bytes after a stored block in the same chunk are dropped, and that stopping and restarting with a partial line pending starts clean. A further test should check that a host hang-up does not peg the serving thread.